Tests and command code still refer to form controls by raw legacy control names such as "cboStkType", "lsvCfg" and "cmdOk". These are cryptic, get repeated as string literals, and a typo only shows up as a failing lookup at run time. Every place that addresses a form field should use one shared set of readable, named identifiers.

Right now this test file addresses controls with bare strings. It reads the budget panel's category combo through field("cboStkType") and checks that its first item is gbk("沪市主板"). The configure dialog handler selects row 1 of "lsvCfg" and presses "cmdOk". The options handler presses "cmdOk". The same literals appear across the budget tests, the command runners and the account tests, so each name is written many times and nothing checks it at compile time. I am moving all of them to constants under field_id: kStockCategory, kCategoryList and kOk here. The alternative would be to rename the controls themselves, but the constants can probably keep the underlying strings unchanged, so dialog lookups behave exactly as before.

The other call sites have to follow in the same pass, including the field tables in runBudget and runConfig, which keep their const char* element type. The test behaviour must not shift. The settings file must still match its original bytes after the row is reselected and OK is pressed, and after OK is pressed in options. The ui.messages list must stay empty. So these existing assertions are the check that the constants still resolve to the same controls.